Every datagram the receive loop takes in has its sender turned into a fresh address value, which is then copied into the socket's stored sender. Along the way the whole socket address structure is copied, and for IPv6 the value is built and copied again. On a busy socket this costs measurable time per datagram. The stored sender should be updated in place straight from the socket address, with exactly the same results as today: IPv4, IPv6, IPv4-mapped IPv6 shown as IPv4, and an empty sender for other or missing addresses. Nothing left from the previous datagram's sender may remain.

Today `SenderAddress::fromSockaddr` copies the whole incoming `sockaddr_in` or `sockaddr_in6` into a local. For IPv6 it copies the address bytes into a further array and hands that to `v6`, which returns a new value. The receive loop in `UdpSocket` then assigns that value to `sender_`. Reading back bytes that were only just stored makes the processor wait for those stores before it can load them, and that happens once per datagram. So I want a member that reads the address bytes where they sit in the sockaddr, using `offsetof`, and writes them straight into the existing object.

In the new `assign`, an IPv6 address that does not start with `MappedPrefix` copies its 16 bytes and is done. A mapped address is treated as IPv4, with its last four bytes as the source. The neatest way to do that is to move the raw pointer back so that the same `sin_addr` offset as in a real `sockaddr_in` lands on byte 12 of the IPv6 address. Then both IPv4 paths share one copy. Any other family, or a null pointer, resets the whole object.

The catch with writing in place is stale state. The object still holds the previous sender, so the IPv4 path has to zero bytes 4 to 15, or an earlier IPv6 address would leak into comparisons. `fromSockaddr` becomes a thin wrapper around `assign` on a default value, so the two cannot drift apart. The header needs the declaration. The loop can pass either the name or `nullptr` when `msg_namelen` is 0, which keeps today's empty-sender behaviour.

The tests should check that the sockaddr path agrees with the Qt-derived sender for every row of the existing text table, including mapped addresses. The target should start as a value with every byte set to 0xFF, so any byte left unwritten shows up. Family and all 16 bytes need comparing. The struct probably has no equality operator, so the test defines one locally. A separate test should cover `AF_UNSPEC` and null, through both `assign` and `fromSockaddr`, starting from a stored IPv4 sender. The test file needs the platform socket headers for this.